In the general calculator, dividing by zero leaves a red "8.0000" on the display, which reads like a result. The error should say "Division by zero". While any error shows, Copy should leave the clipboard as it was, so the error text never ends up pasted into a program.

Today a division by zero leaves the dividend on the display, coloured red, and cmdCopyClick copies lblC->text() without checking the state. The ResultDrag's enabled predicate also always returns true, so an error display can be dragged out just like a number. The display part needs its message from wherever the calculator produces its error text, which probably still needs a look. Copy and drag I gate on calc_.IsError(), since the calculator already knows it is in error and the label's text is not a reliable signal. Refresh() should still run after a skipped copy.

The existing data-driven test errorStateTurnsRedAndLocksTheKeypad should expect "Division by zero" for "8 / 0 =". The tangent and arc cosine rows show other error displays. For every row, after the locked '7' key, I set the clipboard to "before", click cmdCopy, and check that the clipboard still holds "before". Then 'c' should clear back to "0." in the normal colour.